The window-definition type in the SQL AST is named WindowSpec, and OverClause has a member with the same name, WindowSpec, whose type is sql::WindowSpec. This clash needs qualification and reads poorly. Rename the type to match the "window definition" wording already used in its comments, and give the OVER clause's field a name distinct from the type. SQL rendering and behaviour must stay the same.

Today OverClause holds std::optional<sql::WindowSpec> WindowSpec. Inside the struct the member hides the type name, which is why the declaration has to write sql::WindowSpec. The comment on OverClause already says "OVER name, or OVER (window definition)". So I rename the struct to WindowDefinition and the member to Window. The result reads as Over.Window of type WindowDefinition, and no qualifier is needed. The member name avoids another clash: calling the member WindowDefinition would just bring the shadowing problem back.

This is a pure rename, so the fields PartitionBy, OrderBy and Frame keep their order. Aggregate initialisation in the AST tests still works once the type name is updated. Every user has to follow: parseOver in the parser builds a local definition and assigns it to window->Over.Window, and WindowComputation::Bind, the visitor, RewriteExpr, String/AppendSQL and the tests all change with it. Other uses probably exist and still need a grep. The existing AST rendering tests should keep passing with unchanged output, such as "(PARTITION BY a)".